A writer can return an acknowledgement that belongs to a different block, or keep sending bytes until the station hangs. Today each caller judges the reply itself, and the turnaround benchmark only checks the accepted byte. Each exchange should instead name its expected reply, so that only a matching acknowledgement completes it and every exchange ends within a bounded time.

At the moment the benchmark's exchange sends a write frame and then counts it a success when WaitForReply reports Complete and RxBuffer[3] equals frame::kAccepted. FlashProgrammer::WriteChunk runs a longer version of the same test by hand. It accepts a short acknowledgement, or a page echo whose sum matches. The link can't tell a stray or mismatched frame from the real reply, and a writer that keeps streaming bytes can keep restarting the reply timer. Now SendBlockFrame takes the expected reply as an extra argument. The link matches the reply against it and arms a deadline from the timeout plus the wire time of the longest expected frame. A Complete result then means the acknowledgement matched.

In the benchmark I build the expectation with WriteAcknowledge, passing the page (address / 128) and the Sum8 of the 128 data bytes. The check_values header supplies these. After that, Complete alone decides success, and the old RxBuffer[3] test goes away. One edge case is that address wraps at 0xFFFF, so the page has to come from that same masked address. A test should make sure that every one of the 50 exchanges still completes against a writer that echoes the page and sum.